Exporting large tables to text or HTML is too slow, and writing a million rows takes far longer than the disk needs. Numbers in particular go through per-call appends and per-digit string conversion for locales with non-ASCII digits. Exports should keep pace with the disk. The output bytes must stay exactly as they are today, in every regional format.

Today NumberStyle stores only a zero code point. appendLocalized converts every non-ASCII digit through QString::fromUcs4(...).toUtf8(), and each piece goes through a QByteArray append. The plain() check also compares QByteArrays on every call. A faster record formatter wants to write numbers straight into a raw buffer at a cursor. So I want write* forms that take a char pointer and return the end. Each append form can probably keep its behaviour and become a thin wrapper. For that I precompute the ten digit encodings once in NumberStyle::of, along with an ascii flag. I also need a room bound so the caller can reserve enough bytes before writing.

The bound is the tricky part. The longest ASCII text is about 48 bytes, and each character can widen to the widest piece in the style. Non-finite values come from the locale, so room must also cover the length of -inf, and I clamp the copy to room. Tests should check that the write and append forms give the same bytes for Arabic-Indic digits, unusual minus signs, NaN and inf, extreme exponents and the largest scales.